The application-level tests spend much of their length restating configuration rather than exercising behaviour. One case only compares the built-in connection settings, version strings and login fields against literals. The failing-connection checks are split across two cases that repeat the same setup. The resource check probes every logo and several icons from the same folders. This makes the suite slower to read and brittle whenever a default or an asset name changes. I want a leaner suite that still proves the connection behaviour, quiet failure handling and icon/resource loading, with one case per behaviour.

Right now the suite opens with holdsTheDefaultsAndSessionFacts. It compares hostName, port, databaseName, the database user and password, the version strings, applicationName and expectedSchemaVersion against literals. It also sets and resets login and uztId. None of that exercises logic; it restates constants. Any intentional change to a default breaks the test without telling us anything about behaviour. The login/uztId round-trip is a plain setter and getter. So I drop the whole case rather than trimming it, and I'm not worried about losing coverage there.

connectsAlwaysToTheProgramsDatabase already covers the interesting part of connecting. A failed attempt leaves a "Connection faild" line in the log. Connecting to "postgres" and then to the program's database ends up on TAV_ORV. Only one default connection exists afterwards. unreachableServerFailsQuietly then repeats the setup and adds one more attempt against 127.0.0.1 port 1, asserting failure and that the default database is not open. Both cases describe how connectDatabase behaves across attempts, so I fold the port-1 attempt onto the end of the first one. It gets a short comment that nothing listens on port 1, so there should be no window and no open connection.

The "no window" assertion, QApplication::topLevelWidgets().isEmpty(), currently sits right after the first failed attempt. I move it to the very end, after the port-1 failure. Placed last, it should still catch a window left behind by any of the failures in the case, provided such a window would persist as a top-level widget. That seems likely, but I should confirm it against how connectDatabase reports errors. Placed last, the one assertion covers the whole sequence instead of just the first step.

The default-connection count currently loops over QSqlDatabase::connectionNames() and tallies matches. QStringList::count with the defaultConnection name gives the same number in one line, so I use that. The assertion stays at exactly one. The closed-connection state after the port-1 attempt now leaves the default connection closed at the end of this case. loadsIconsTranslationAndCompiledImages only touches resources, icons and the window icon, so it should not depend on an open connection. Still, any later case in this file that expects an open database would need a look.

For resources, I stop asserting that the three tav_logo variants exist. I keep :/grafika/brak_zdjecia as the compiled-in image check. I also keep the negative check that :/logos/orv128 is absent before OrvStartup::registerIconResources. That pair is what proves registration actually loads the external icon set. After registration I keep one icon per prefix: :/logos/orv128, :/navbar/32/mgz2 and :/logindialog/tick.png. Probing admin1 and pencil_add.png adds nothing once one file from each folder renders to a non-null 32×32 pixmap. The window-icon check stays as it is.

The tests should keep pinning behaviour that matters. A failed connection is logged with the expected prefix and shows no window. Switching databases lands on TAV_ORV with a single default connection. An unreachable server returns false and leaves the default connection closed. External icons are absent before registration and usable after. This fits the wider cleanup of the neighbouring tests, such as the removed file-name and layout cases, so the style of the suite stays consistent.